When a job reports a large backlog of rows, the window takes a long time to catch up. It hands on one batch per event-loop turn and repaints the list after every turn, so painting costs as much as listing. The backlog should be drained quickly while painting and input still get their turns.

At present, drain() runs every kDrainMs and calls deliver(kBatch) once per turn. If rows are still left, it waits for the next turn, and it calls finish() only when nothing is left and the job has ended. Each turn ends with a repaint of the list, and that repaint costs about as much as a batch. A backlog of a hundred thousand rows therefore spends as long painting as listing. I could raise kBatch, but that would make a turn longer by an unpredictable amount on slower machines. Instead I bound each turn by time. I keep calling deliver(kBatch) while more remains, running_ is still true and less than kTurn (25 ms) has passed since the turn began. The first batch is always delivered, so progress is never zero. The running_ check means that if a delivery stops the job, the loop does not keep handing on rows.

The finish/else logic stays as it is and now reads the last value of more. Checking the clock once per batch means a turn can go past 25 ms by one batch at most. That is fine. I update the comment so it explains that the repaint is the cost being spread out. To measure the effect, the window benchmark should report the scan's share and how processor time splits between the window thread and the job threads, probably read through getrusage. The test should pin down that a large backlog still arrives complete and in order, that finish() runs exactly once after the last row, and that a stop during draining stops delivery.